Running single-record work inside a journal run costs far too much. The first write to a file whose in-memory index is ahead of its index file saves the whole index, and the commit saves every open file and syncs the journal. A run that changes one record pays for a full index write. A watch installed before a run, such as a crash test's tap, also stops hearing record reports for as long as the run lasts. Record-sized runs should be cheap and still roll back or recover to files that agree with each other, and an earlier watch should keep hearing every report.

Today `Touch` checks whether a file is dirty the first time a run writes it and calls `Save`, so the index on disk describes the data as the run found it. `Rollback` can then just call `Reload` on each open file. `Commit` saves every open file, appends a 'C' entry and fsyncs the journal. `RunJournalBegin` installs `kWatch` and keeps the previous watch in `savedWatch` only to restore it at the end. Anything a test hooked beforehand goes deaf during the run.

The cost is acceptable for bulk work that rewrites many records. For a run that writes one record it is a whole-index save on entry, another at commit, plus a sync. I want the caller to say which kind of run it is starting, so `RunJournalBegin` takes a kind and `Run` stores it. Every caller has to pass one, and I still need to check which callers are record-sized.

For a record run, `Touch` does not save a dirty index. It records in `FileState` whether the index file was current (`indexOnDisk`) and keeps the file's spec. On rollback, an open file whose index was current reloads as before. An open file whose index was stale calls `Rebuild` instead, which rebuilds the index from the records now on disk. A file the run touched but has since closed can't be reached through `g_run.open`, which is why the spec is stored: `RecFile::RebuildClosed` opens the file, rebuilds it, saves it and closes it again. I build a set of the open files' states so a file is never handled twice. I considered imaging the index file into the journal instead, but that moves the same whole-index cost into the journal, so rebuilding on the rare rollback is the better trade.

Commit for a record run skips the per-file `Save` and leaves saving the index to later. I need to check whether close or the next bulk save picks that up; if not, the gap is covered by `Rebuild` and by `LoadIndex` now refusing a missing index for a non-empty file. A record run with no second names commits just by deleting its journal, so it needs no 'C' entry. With second names it still appends 'C', so a restart knows to finish tidying them up. Only bulk runs fsync the journal at commit. On the RecFile side, a failed save or a mismatch between files should keep the run status open so the next start rebuilds. That part belongs to the other file.

For the watch, I wrap each of the journal's hooks. The journal's handler runs first. The saved watch runs only if that handler returned 0, and its own status becomes the result, so a test tap can kill the process right before the write with the journal entry already on disk. `closed` always forwards to both. The header comment has to say that an earlier watch hears each report after the journal.

Edge cases:
- A file the run created starts with zero records, and its index may be missing or list old records. `Rebuild` marks even an empty file dirty so a stale index gets overwritten.
- A rebuild error must not hide an earlier one. I keep the first non-zero status.
- If `Touch` fails to save the index in a bulk run, the behaviour is the same as before.

Tests should use the harness's kill-at-the-Nth-write tap on an administration record run. For each N, the child dies just before that write, the restart recovers, and the files read from disk must match the state either before or after the task. Further tests should cover a record run rolled back with a stale index on both an open and a closed file, a record commit with and without second names, and the tap still counting writes while a run is active.